The code that turns distance matrices into Python lists of lists still counts references by hand. The float cache frees its slots in a hand-written destructor, the result list is released with Py_XDECREF, and cache slots are replaced with Py_XSETREF. The other binding code is moving to one owning handle for Python objects, and this file is now the odd one out. Every exit path has to remember its own decref, which is how leaks and double frees get in. Ownership here should match the rest of the bindings, with the same results and the same reference counts as today.

Today `FloatCache` keeps a fixed array of slots, each holding a bit pattern and a raw `PyObject*`. Its destructor walks every slot with `Py_XDECREF`, and `get` swaps a slot's object with `Py_XSETREF(slot.object, Py_NewRef(object))`. `MatrixList<Cell>` holds the outer list as a raw pointer from `PyList_New`. Its destructor calls `Py_XDECREF(rows_)`, and `release()` hands the list out with `std::exchange(rows_, nullptr)`. All of this is correct, but the ownership lives in the destructors and call sites rather than in the types. The other files are switching to `OwnedRef` for the same reason.

I'll make `Slot::object` an `OwnedRef`. The hand-written destructor on `FloatCache` can then go, since each slot releases its own reference. `get` changes to match: the hit test reads `slot.object &&` instead of comparing to nullptr, a hit returns `Py_NewRef(slot.object.get())`, and a miss stores its extra reference with `slot.object.reset(Py_NewRef(object))` and still returns the fresh object. That assumes `reset` drops the old reference, as `Py_XSETREF` did, which I'll check in `owned_ref.h`. Copying is still deleted, so there is no double-release risk there. `rows_` becomes an `OwnedRef` too: `add` tests `!rows_` and passes `rows_.get()` to `fill_rows`, and `release()` becomes `rows_.release()`.

The destructor of `MatrixList` stays declared but becomes `= default` out of line. I keep it there because `Converter` is only completed in this file, so `unique_ptr<Converter>` needs the destructor to be defined where that type is complete. The `rows_` member's type has to change wherever the class is declared, probably a header, and that header then needs the include. `PyList_New` can return null, so `OwnedRef` must accept a null pointer, and `add` still returns false in that case. When `fill_rows` fails partway, the partly built list is still freed by its owner, exactly as the comment in `fill_rows` promises.

I will deliberately leave `IntegerCells::small_` as raw pointers. That table is built for every matrix, however small, and an array of 256 `OwnedRef`s would each be set to null first and then immediately overwritten. I'll add a comment saying the table owns these references and releases them in its own destructor, so nobody "fixes" it later. I'm also renaming the template parameter `ToPython` to `CellToPython`, and the argument to `cell_to_python`, so it reads as a per-cell converter. It is probably also meant to avoid confusion with a broader name, but that part is unclear.

Tests should show that converted matrices have the same values for both the integer and float cell types. A repeated float value should come back as the same cached object with its reference count raised. A list taken with `release()` must still be alive after the `MatrixList` is destroyed. Destroying a `MatrixList` without releasing it must free the list. A failed conversion should free what was built, with no leaks in either case.